In the settings window, tabbing with the keyboard doesn't show clearly where the focus is. Close, the default button, looks nearly the same with and without the focus, and in a dark palette the difference hardly shows. The slider shows nothing at all when it takes the focus. Keyboard users need a visible mark on "Default value", the slider and Close at every Tab stop, in both light and dark looks.

In wSettings::createControls, pushButton1_ is made the default button with setDefault(true), and the style marks the focus with the same kind of frame it already draws around a default button. So on Close the focus barely changes what you see, and in a dark palette that frame is faint anyway. sliderRecentSearches_ gets no focus indication from the style at all. buttonRecentSearches_ has the same focus drawing from the same style, so it should get the same treatment for consistency. Rather than fight the style per widget or restyle through a stylesheet, I'll call the shared helper ui::addFocusRing on all three controls right after they are set up. The release-notes window gets the same helper on its default button and its notes, so both windows mark the focus the same way.

The test should use keys only. The window opens with the focus on Close. Tab then visits "Default value", the slider, and Close again. At each stop, run in both light and dark looks, the test measures the mark along the control's edge: it must be 2 points wide and read 3:1 against the window and the control. On a button it must also read 3:1 against the same button without the focus. The shared focus-measuring code moves into a support helper so the settings, release-notes and update tests can all use it.